The viewer widget class carries all pan-and-zoom state and logic inline: zoom factor, pan interpolation, position offset, drag tracking, zoom stepping and clamping. That makes an already large class harder to read and change. Pan and zoom should live in its own self-contained unit while the viewer behaves exactly as before.

Today ViewerWidget holds panZoomEnabled, zoomFactor, panInterpolation, panZoomPositionOffset and the pan and zoom drag start, delta and active fields. ZoomIn and ZoomOut each branch on whether pan/zoom is on, resetting pan to zero and using 1.1 or 0.9, or otherwise stepping by 0.1. UpdatePanAndZoom clamps to the Settings minimum and maximum, pushes the shown zoom to both overlays, and sizes the zoomed area from PanZoomArea, which is the OpenGL viewer's ViewerSize or the widget's own size. I want all of that behind one ViewerPanZoom object, owned through a unique_ptr. I choose a helper over splitting ViewerWidget into subclasses because the state needs the viewer, the optional OpenGL viewer and both overlays. So it can only be built in InitializeViewer, once those exist.

The public getters, SetPanAndZoom, ZoomIn/ZoomOut and the annotation stroke offset become plain forwards. One edge case: panZoom is null until InitializeViewer runs, so any accessor called earlier would now crash. The callers of PanAndZoomEnabled and PanZoomPositionOffset still need a check. A test should pin down the zoom stepping from both the disabled and enabled states, clamping at the limits, and that the shown zoom goes back to 1 when pan/zoom is disabled.